The test helpers in the settings tests don't follow the naming style used for test-local code elsewhere in the suite. The small `Login` and `Debug` wrapper structs each expose a `Read` method in PascalCase, which makes it look like library API rather than a test-only helper. The other test files are being brought in line at the same time: lower-case helper methods, `k`-prefixed constants, fixtures not named like library classes. These helpers should follow the same convention. No behaviour should change. Every assertion about `get_login_com` and `get_debug_info` should stay as it is.

The settings test file defines two test-only wrappers. `Login` holds four 64-byte buffers that start out as "-". `Debug` holds `isDebug` and `level`, both starting at -1, plus a log-file buffer. Each has a `Read(file, section)` that forwards to `get_login_com` or `get_debug_info` and returns that function's result. The tests call `Read` everywhere: on good files, files missing keys, repeated sections, CRLF files, missing paths and directories, and as the positive control before the death tests.

The issue is only naming. The library's own classes use PascalCase methods such as `GetKey`, `GetValue`, `GetString` and `Open`. A test helper spelled the same way reads like part of that surface. The rest of the suite is moving test-local helpers to lower-case: the conf probe's table accessor, the ini probe's `count` and `section`, and the lookup fixture's `write`. A pointer-size constant gets the `k` prefix. Keeping `Read` here would leave this file as the odd one out.

I'll rename `Read` to `read` on both structs and update every call site. `read` shadows nothing that matters. These are member functions, so the POSIX `read` at namespace scope is only hidden inside the struct bodies, and neither body calls it. The calls on instances, such as `l.read(f, "db")`, resolve to the member without ambiguity. I considered replacing the structs with free functions. That would change how the tests hold the output buffers and the -1/"-" sentinel values, which is more churn than a naming fix needs. The members stay as they are: `host`, `user`, `pass`, `db`, `isDebug`, `level`, `logFile`. They already read as plain lower-case fields.

The main risk is missing a call site, and that fails at compile time, so it can't hide. Each use has to be checked, including the ones whose argument is a `d.write(...)` expression. Those are the test that loops over each missing key, the CRLF test, and the `Debug` cases in the non-numbers test. The two consecutive calls in the CRLF test need checking too. The death test calls `get_debug_info` directly with a null file name and expects the message "pFileName && pMode". That call doesn't touch the helper, but its positive control does. None of the expected values should move. That includes " p w " keeping its spaces, "s3cr" being cut at '#', `is_debug=yes` reading as 0, "2x" reading as 2, and a line with two '=' stopping the read.

Nothing outside this file refers to these structs, since they are local to the test. Other test files are being renamed in the same sweep, and I'll keep the convention consistent with them: lower-case methods on helpers, library calls left untouched.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the check. They should pin the return values of 1 or 0, the sentinel values left in place when a key or file is missing, and the partially filled buffers that show reading stops at the first missing key. If the renamed suite builds and passes with every expectation unchanged, the rename is correct.